Reading a large order list from the backend is slow and wastes memory. Every order repeats the same menus, vehicles and statuses, and every repeat becomes a separate string and a separate decoded record. With thousands of orders that adds up to a lot of duplicate allocations. We want reads of one answer to share what repeats: equal texts should share storage, and equal nested objects that carry an integer id should come back as one shared record. Key look-ups on each object should also get cheaper. Reads on parallel worker threads must stay fully independent of each other.

Today ObjectReader holds a simdjson::dom::object. It finds keys by searching that object, and every nested record is rebuilt from scratch with Record::fromJson. The list helper reserves space and then appends one freshly decoded record per array element. Nothing remembers what has already been decoded. An order list that names the same vehicle or status a thousand times builds a thousand equal QStrings and a thousand equal records. The duplication comes from the shape of the data, not from any bug in the parsing.

I want a per-thread scope object, ReadScope, that owns tables for the duration of one read. Equal texts map to one QString, and equal objects with an integer "id" map to one shared_ptr<const Record>. The scope is RAII and nests: an inner scope finds a table already open on its thread and holds a null unique_ptr, so only the outermost one builds and tears down the tables. Storage is thread-local, which means parallel workers never touch each other's tables and need no lock.

The tables key on views into the parsed document, so the scope must close before that document dies or its parser is reused. I'll state that rule next to the class.

Records are templated but the table is not, so I erase the type. A function pointer readErased<Record> returns shared_ptr<const void>. The address of a per-type inline constexpr char tells record types apart in one table. readShared<Record> then casts the result back with static_pointer_cast. The other option, a per-type static table, would scatter state across template instantiations and make clean teardown at scope exit hard. The tag pointer keeps everything in one place. ObjectReader::shared(key) mirrors object(key) but returns the shared pointer, null when the key is absent or the value is null. readShared itself still has to treat a null value as null, and an object without an integer id should probably just be read without sharing; I need to settle both in its definition. readList opens a scope itself, so callers that read lists get sharing without wiring anything up. asArray moves to public because readList needs it. The key check it does in list() keeps the existing error text tied to the key. The free readList uses "list" as its label.

For key lookup I replace the stored object with begin, end and a mutable cursor. Readers ask for keys roughly in the order the backend writes them, so searching from just after the last hit, then wrapping, makes each lookup about one comparison. Missing keys still cost a full lap. The .cpp has to implement the wrap-around search, the ReadScope constructor and destructor, the Tables struct, detail::readShared, and the text interning inside toQString/textOfValue. Records that benefit should switch their nested fields to shared<T>.

Tests should pin down several things. Two equal id-bearing objects in one list come back as the same pointer. Different record types with the same id stay distinct. Absent and null give nullptr. Nested scopes reuse the outer table. Keys read out of order are still found. Separate threads get separate tables. And a list that is not an array still throws.